When the server answers a tool call with a redirect, the client follows it today. A 307 re-sends the tool's arguments, without the key, to whatever address the Location names. A 302 would quietly turn the POST into a GET. Neither is what the user asked for. Tool calls and the tool list should never follow a redirect, whatever the 3xx status, and should not retry it. They should fail at once as unavailable (exit code 8) with a message naming the status and, when there is one, the Location. The user then sees where the server tried to send them.

Right now a redirect on the MCP endpoint is followed. The existing test shows this: the origin answers 307 to a second server on another port, and the call succeeds with the target's data. The Authorization header is dropped on the way, but the tool name and arguments still reach the target. So the only protection is header stripping, while the body itself travels wherever the server points. For a 302 or 303, the usual client behaviour is to downgrade to GET, which would make a tool call arrive as something else entirely.

There is already a way for a request to say it must not be followed, since `NotFollowedWhenTheRequestSaysSo` exists. So the fix probably belongs in the tool-call path: the requests behind `call_tool` and `list_tools` should ask for no following. A 3xx should then map to an error, not be treated as a transport hiccup. Refining the follow rules instead, for example allowing same-origin 307/308, would keep a class of surprises alive for little gain. A server that really moved should be reconfigured, not silently chased. The error should be code UNAVAILABLE with exit code 8. Its message is "unexpected redirect (HTTP N) to <location>", or just "unexpected redirect (HTTP N)" when no Location came back, so that a 300 with an empty body still reads clearly.

It must not count as retryable. The retry loop would otherwise hit the origin again and sleep between tries. I need to check how the retry classification treats 3xx now and make sure this error ends the call at once.

The test should loop over 307, 302 and 308, and for each status run both a tool call and a tool listing on a fresh session. It should assert the exact message, code and exit code, that the origin saw exactly two /mcp requests (one per call, so no retry), and that no sleeps were recorded. After the loop it should assert that the target got no requests at all. A final case answers 300 with no Location and checks the shorter message.